When the "get charge data from another system" or "residents report readings" switch cannot be written to the application profile, the program still keeps the new value in memory and the dialog closes as if the value was saved. The operator should be told which setting was not stored and why. The setting should then stay as it was, so the operator can try again.

Right now CSysPara::SetRemoteFlag and SetTellFlag update m_bRemote and m_bTell first. They then call WriteAppProfileString, which drops the result of CKvProfileFile::SetValue. So a failed write leaves the cached flag different from the file, and CSysParaDlg::OnOK closes with accept() either way. I want the setters to write first and update the cache only when the write succeeded. They should return the outcome instead of void. For that, WriteAppProfileString has to pass the profile file's result through. The header also needs the profile-file include so it can name that outcome type. Because the type is [[nodiscard]], every caller that drops it draws a compiler warning.

In OnOK, I set the tell flag only if the remote flag was stored. If either fails, I prompt with the outcome's text plus a note that the other parameters were saved, and return without accepting. Writing the database values again on a retry does no harm. Tests should check that a failed profile write leaves GetRemoteFlag and GetTellFlag at their old values, that the setters report the failure, and that a successful write updates both the cache and the file.